Japanese-to-Chinese translation mishandles humble and polite business phrasing: いたす, ござる and させていただく, and the past tense inside a たら conditional. 雨が降ったら should come out as 如果下雨, with no 了. These set phrases turn up constantly in business mail, so they need correct and pinned-down output.

Right now the predicate builder adds 了 for any verb in the past tense. The only exclusions are a negative or experiential verb, an attributive predicate, and the ongoing case. A たら conditional also carries the past flag, so 降ったら picks up a stray 了 and reads as a completed event rather than a condition. The fix is narrow: add kConditional to the flags that block 了. I put it in that same exclusion mask rather than stripping kPast when the conditional is parsed, because the past flag may still matter elsewhere. That needs a check, since I am assuming the conditional path sets both flags.

For the humble verbs, いたす should render as plain する, ござる as ある, and させていただく as nothing at all. Whether the mapping already covers these still needs a look. The test cases should pin each one down in full sentences: 送付いたしました giving 发送了资料, ございましたら under 如果, a no-了 たら, おります as a continuing state, and 申し訳ございません.